Record times in trackel-cli's output are always shown in the log's UTC. People who read their tracks in their own civil time want the batch tool to offer a `--local-time` switch, matching a GUI setting, so times appear in the computer's zone. Exports should stay UTC.

Today the CliArgs struct holds the help and version switches, verbose, an optional date, the command, its options and the files. It has no way to say which zone times should be shown in, so every command prints UTC. The display zone seems to be a process-wide setting in gps/time_text (SetDisplayZone, DisplayZone) that the GUI also uses. So I only need a plain bool, localTime, defaulting to false and set when the parser sees `--local-time`. The run code can then call SetDisplayZone once, after help and version are handled and before the command is dispatched. I won't thread a zone through each command's arguments, because the formatting code already reads the global.

I'll update the header comment's synopsis so `[--local-time]` sits before COMMAND, and the usage text to match. Exports must stay UTC, so the export path probably needs a look to be sure it ignores the display zone. Tests should run under zones with daylight-saving shifts. They should check that default output is labeled UTC and that `--local-time` output carries the local zone's abbreviation. They should also check that `sats --time` reads the given time in the chosen zone and that exported files are the same in both modes.